The challenge-scene tests set the drama variable that controls unit 26's uniform by its raw index, 740. Nothing in the test says what the slot means. If the slot ever moves, these tests silently poke the wrong variable. The tests should refer to the variable by its named script id, as the other test files are doing.

Today the two tests KnightsChallengeInTheFormOfTheirService and UnitTwentySixInTheUniform write drama.variables[740] directly. The first clears it before each notice. The second sets it to each case's uniform value before checking the figure chosen for unit 26. The number only makes sense to someone who already knows that 740 is the uniform switch. Other test suites touching the same slot are being moved to the shared ids in script/ScriptIds.h, and this file should match them.

So I include that header and replace the literal with GTav::VarUniform26 in both places. Keeping a local constant would also work, but it would duplicate the mapping the scripts use and could drift from it. I should confirm that VarUniform26 really equals 740, so the assertions keep exercising the same variable. No expectations change. The existing figure checks already pin the behaviour, and they should pass unchanged.